Device locking only works the Linux way today: the lock sits on the device node, or on a file under /tmp/. On Windows a device node cannot be locked, and the temporary directory there is per user, with a service getting yet another one. The daemon running as a Windows service and user processes therefore would not contend for the same device. Every process and service on the machine needs one place to meet for device locks.

DeviceLock::open takes a path and a create flag. It locks a device node as it is, and it creates a lock file when a device has no node. Nodeless devices have to agree on a directory, and on Linux that is /tmp/. $TMPDIR is the wrong choice there because it differs between users. On Windows the temporary directory has the same flaw, only worse: it is per user, and a service has its own. It is also the case that a device node cannot be locked at all on Windows. I'm adding a static sharedDirectory() that returns /tmp/ on Linux and %ProgramData%\Vexa\ on Windows. It creates the directory when missing and always ends in the separator, which matches how the path helpers in the platform layer already treat directories. On Windows, open will lock a file named after the device in that directory instead of the node itself.

A few details need care. The returned string must end in kDirectorySeparator. Creating the directory has to tolerate another process creating it at the same moment. If %ProgramData% is unset, I need a fallback, and it still needs a decision. The name derived from a device path has to be a valid Windows file name, so characters like backslashes in the device path must not leak into it. Tests should check that sharedDirectory() exists after the call and ends with the separator. They should also check that two opens of the same device from separate lock objects contend with each other.